The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce. Brace-initialized string tables have columns that do not line up, and trailing comments are spaced inconsistently. Because of this, a formatter pass over any file produces unrelated noise, and reviewers cannot easily separate real edits from churn. The sources and tests should be brought back in line with the formatter's output, with no change in behaviour. After that, future changes should only show their own edits.

In this test file the includes are nearly sorted, but "ImageList.h" sits between "FormLabel.h" and "Forms.h" instead of after "FrmView.h". The tooltip list in commandToolbarHasSevenKeyedButtons is wrapped over two lines with uneven column spacing. The expected menu tree in menuTreeHasExactCaptionsWithoutKeys is packed two or three entries to a line, so the hierarchy is hard to read. The name array in controlsKeepDesignerNames has a second and third row that do not align with the first. None of this affects behaviour, but a formatter run rewrites every one of these spots. Other files have the same problems, including misordered Qt includes, hand-broken calls, short function bodies spread over several lines, and trailing comments that are not aligned.

I don't want to hand-edit each spot to whatever looks tidy to me. That would just leave a different set of inconsistencies for the next formatter run. I'll run the project's formatter over the affected files and accept its output. That means sorted includes, string tables aligned into columns where they share a row, and short bodies like Parent::Form_Load and Parent::newBanner collapsed onto one line. For the menu tree, the formatter puts each entry on its own line. I'm fine with that, because one caption per line makes the nesting by leading spaces obvious and keeps future menu edits to single-line changes. Reformatting by hand would be faster for a single file, but it would not stop the drift.

The main risk is changing string content by accident. The expected captions include significant whitespace: "  Save As =MnuSaveAs" has a trailing space before the equals sign, and the nested entries use four leading spaces. The prompt strings in the commands test contain \r sequences and are split across adjacent literals. I'll check that only the whitespace between tokens moves and nothing inside the quotes changes. The same applies to the concatenated helpText in frmHelp and the Frame1 style sheet, where the literal pieces are reflowed but must join to the same text. Moving an include can also expose a header that relied on an earlier include. Probably none does here, but a full build will show it.

Beyond this file, the other touched sources and tests have to be handled in the same pass so the tree is consistent all at once. That covers the main window, the resize and view forms, the help form, the version and dialog resource structs, and the scripted-dialog header. Otherwise the next run will flag them again.

No new test is needed, because the existing tests are what pin down that nothing changed. The menu tree comparison, the seven toolbar keys and tips, the designer object names, and the exact help text lines should all pass unchanged after the reformat. I'll also run the formatter a second time to confirm it is now a no-op on these files.